The search's date and time formats for the running user are read through QLocale. QLocale::system() forms its own view of the locale, which probably need not match the LC_TIME locale that the code checks by name. It also ties this code to Qt. The formats should come from the C library's LC_TIME locale data (D_FMT and T_FMT). Only purely numeric formats should be used; anything else keeps the default. C, POSIX and locales that are not installed should leave the defaults alone. That way result lines and date conditions follow what the user's locale actually says.

Today TDateFormat::FromSystem asks platform::LocaleName("LC_TIME") whether the locale is C, C.* or POSIX, and returns the default if so. Otherwise it takes QLocale::system()'s short date format and long time format. It keeps the date only if every letter is d, M or y and there is no "MMM" or "ddd", then lowercases M. For the time it keeps H/h as h, m as n, s, ':' and '.'. The name check and the formats come from different sources, which is fragile, and it is the only reason this file includes QLocale. I will add a platform function that translates a strftime-style format into our pattern letters, and a second one that reads D_FMT and T_FMT for LC_TIME. FromSystem then only checks that the date has d, m and y, and that the time keeps h and n.

The translation must be exact and conservative. %d gives dd, %-d and %e give d, %m gives mm, %-m gives m, %Y gives yyyy and %y gives yy. %H and %I give hh, %M gives nn and %S gives ss. %p is dropped, and %r, %T, %F and %D are expanded. ASCII punctuation and blanks pass through, so "%I:%M:%S %p" becomes "hh:nn:ss " with a trailing blank. That is harmless because FromSystem's time filter keeps only h, n, s, ':' and '.'. Anything else yields "": %O digit forms, month names such as %b, literal letters like "de", non-ASCII text such as 年, a lone "%", or an empty format. A 12-hour clock collapses to hours, which is accepted.

Tests pin down that table, including the real glibc formats for en_US, de_DE, cs_CZ, hu_HU, bg_BG and en_GB. A second test sets LC_ALL to C, POSIX, C.UTF-8 and a made-up uninstalled locale. It checks that the reader returns false and leaves both strings untouched, then restores LC_ALL.